After undoing a change to the speaker settings, the speaker settings editor still holds the values it showed before the undo. The next edit it makes stores all of those fields again, which brings the undone value back (for example, an amp power increase returns after it was undone). After an undo or redo, the speaker settings should show the restored dynamics record, so that later edits keep what the undo put back.

When a dynamics record is restored by undo or redo, ChangedBlockSteps refreshes the dynamics steps and calls editors_.dynamics.SendRecord() so the processor receives it. The speaker settings editor is a separate controller. It keeps its own copy of the fields of the record it shows, and every edit writes all of those fields. Nothing tells it to reread after a restore. So undoing AmpPowerUp puts PowerAmpMax back in the configuration, but an AmpGainUp made afterwards writes the old PowerAmpMax over it again.

The fix belongs next to SendRecord. If speaker.CurrentRecord() is the restored record, I make the controller reread it by calling ChooseOutput again for each button that is lit, for buttons 1 through kButtons. I reuse ChooseOutput rather than add a new refresh entry point, because it is probably already the path that loads the fields from the selected record. If the speaker editor is showing a different record, nothing needs to happen. I should still check that ChooseOutput on a button that is already lit does not toggle it off, and that it does not record its own undo step.

For the tests, the block-by-block undo/redo test gets an AmpPowerUp entry with the text "dynamics OUT 1 speaker settings". A new test runs AmpPowerUp, undoes it, then runs AmpGainUp. It checks that PowerAmpMax equals the original value and that the undo text names the speaker settings edit.